A frame filter currently has to be built with the recording's start time, so the same filter options can't be turned into a filter without knowing the document's origin. The time window should be applied relative to the walk that reads the records, not baked into the filter. Building a filter should need only the options.

Right now make_filter takes the options plus an origin, and it passes that origin into FrameFilter::set_window along with start and stop. Because of that, both the reader's init and select_method have to reach into document->start_time() just to build a filter. The origin is really a property of how a group's frames get timestamped, and the record iterator is the natural owner of that. So RecordIterator::create is gaining an origin argument, and set_window is losing it. The declaration here drops the origin parameter, and its comment now says only that the result is null when the options filter nothing or when memory runs out with MemoryError set.

This header also picks up bus/frame.h. It probably needs it because the channel-name parsing is moving into the bus layer as bus::channel_of_name, although that still needs a check. Every call site of make_filter has to drop the second argument. Tests should pin down that a time window still selects the same frames relative to the recording start. They should also confirm that an empty option set still produces null without setting an error.